When a context holds many unsaved objects (inserted, changed or deleted but not yet saved), every fetch for an entity with pending changes tests each of those objects against the predicate. A typical "find by identifier" lookup during a large import therefore grows linearly with the amount of unsaved work, and repeated lookups grow quadratically. Lookups of the form `key == value`, alone or as one term of an AND, should find matching unsaved objects without scanning them all. Results, including their order, must stay exactly what the scan returns today.

Today `fetch` runs the SQL query, remembers which rows it has seen, and then, if the entity has pending changes, walks all of `m_changed` and then all of `m_inserted`. It evaluates the predicate on every object of the right entity that is not deleted and not already seen. That walk is the cost. An import that inserts an object and then fetches by identifier to check for duplicates pays for every object inserted so far, on every fetch.

I want a per-entity, per-attribute map from value to the set of unsaved objects holding it. I build it lazily the first time an equality lookup needs that attribute, and after that I keep it current. The alternative is rebuilding it on each fetch, but that gains nothing over the scan. Indexing every attribute eagerly on insert wastes work for attributes nobody looks up. So `m_unsavedIndexes` is sized by entity, next to `m_registered`, and holds a small vector of indexes per entity. I only index text, integer64 and boolean attributes. Dates and decimals can compare equal while their contents differ, and the hash has to agree with equality. The `Predicate` side needs a way to extract a required `key == value` test, either from the predicate itself or from one AND term. Any other predicate would still need the scan. If the wanted value is non-null but its type differs from the attribute's type, I fall back to the scan rather than reason about cross-type equality.

Keeping the index correct is most of the work. An object enters the unsaved set when it is inserted, when `noteChanged` or `deleteObject` first adds it to `m_changed` (I use the `.second` of `emplace` so it is indexed only once), and when an index is first built from both containers. It leaves when an inserted object is deleted, and on save and rollback, where the object sets are cleared but the index definitions are kept. Value changes need care. In `setValue` the object must be removed under its old value before the write and re-added after it. This applies only if the object is already unsaved. A stored object's first change is indexed afterwards through `noteChanged`, already holding the new value. `objectForRow` can also rewrite a dirty object's values from the store when another writer changed the row, so I unindex before that merge and reindex after it.

Order must match the scan. The old code put changed objects first, in `m_changed` hash-map order, then inserted ones in insertion order. Hash order is not meaningful, so I sort candidates with changed ones first by `m_rowId`, then inserted ones by `m_temporaryNumber`. I should check whether that number really is assigned in insertion order. Any sort descriptors in the request still apply afterwards as before. The filter stays the same: inserted objects always qualify, and changed ones only if they are not deleted and not seen. The full predicate is still evaluated on each candidate, so the index only narrows the set.

Edge cases: a null wanted value, which is hashed as 0 and should work if null equals null in `Value`. An attribute changed twice before a lookup. An object set back to its stored value, which stays in `m_changed` and so stays indexed. Objects of another entity with the same value, which must not leak in because indexes are per entity. Deleted stored objects, which are indexed but filtered out.

The test should run a scripted sequence of exactly those changes: inserts, re-sets, deletes of stored and inserted objects, another entity sharing a value, and a concurrent writer followed by a refetch. After each step it should compare the indexed equality fetch with a form that forces the scan, such as an IN list of one value, on identifier, count and flag.